Download reports give only one rate: total bytes over the whole download, slow start included. Uploads already report a steady-state rate measured after a warm-up that the server detects. Downloads should get the same treatment, detected on the client side. The steady rate, the warm-up's length and sample count, and whether the warm-up ran to its maximum should appear in the text and JSON reports. When the load ended during warm-up, the report should say so plainly rather than print a misleading number.

At present print_download writes the total bytes, seconds and an overall rate, then a line per connection. download_json likewise carries only seconds, bytes, bits_per_second, per_connection and the throughput series. The download phase now fills a steady_state into download_result. It has valid, at_max, warmup_samples, warmup_s, seconds and bits_per_second, computed from the timeline with the client's warm-up options. The reporting side needs to expose it. In text I add one line after the totals. When the result is valid, it gives the steady rate, its duration, the warm-up's length and a counted samples phrase, plus a note when at_max shows the rate never held still. Otherwise it gives an explicit "none" line saying the load ended during its warm-up.

For JSON I always emit a steady_state object so the schema stays stable. seconds, warmup_seconds, warmup_samples and warmup_at_max are always present. bits_per_second defaults to null and is filled only when valid, rather than reporting a zero that looks like a measurement. Invalid covers two cases: no warm-up ended, or less than one sample period of load followed it. Both get the same wording, and that is acceptable. A test on this side should pin down that key layout and the null rate. The detection arithmetic itself (warm-up samples, at_max, invalid short loads) is pinned separately at find_steady_state.